Before an upload places a file, the engine looks at the cloud by fetching its changes. Every look starts again from the tree's sync point, or lists the whole tree when there is none, so work already fetched is fetched again. This gets worse now that more uploads will need a look. Looks should instead continue from where the last one stopped. To do that, the cloud-change fetch must report the sync point it finally reached, or report nothing when the last page carried none. Existing callers should keep working unchanged.

FetchChangesSince pages through DoGetIncrGlobal. For each node it keeps the copy with the higher nv, and between pages it moves request.gsp and request.spnid forward to the ack's values. It returns true on the first page where count is not positive, retnum is below count, or the ack's gsp is empty. FetchWholeTree reads the bgsp, lists the tree, then calls FetchChangesSince from that bgsp to pick up what changed during the listing. FetchCloudChanges chooses between the two depending on whether request.gsp is empty. None of them tells the caller which sync point the fetch ended at. The engine needs that to keep a record of what its looks fetched: the base they follow, the point reached, and the merged changes. The next look can then ask only for what came after that point.

I'm adding an optional QString pointer named `reached`. Another option is to return a struct holding both the nodes and the point, but that would change every caller. Recovering the point from the nodes is not possible, because nodes carry no sync point. FetchChangesSince defaults the pointer to nullptr, so its existing internal callers stay as they are. FetchWholeTree has no other caller besides FetchCloudChanges, so it takes the pointer without a default and passes it straight through. The declaration of FetchCloudChanges elsewhere needs the new parameter, and whether it should have a default there is something I still need to check.

The pointer is written only on the path that returns true, and it gets the terminating ack's gsp. That value can be empty when the service sent no point, and I want that to come back as empty rather than keep a stale value. The caller has to read an empty result as "no point reached", probably by fetching from its base again next time, and it must ignore `reached` when the fetch fails. Running out of pages never sets it. On the whole-tree path, the reported point is the one reached by the follow-up fetch from the bgsp, not the bgsp itself.

Tests should cover several cases. Several full pages followed by a short page should report the short page's gsp. A page with an empty gsp should report empty. A failed reply should leave the caller's string untouched. A call without a pointer should behave exactly as it does today. On the whole-tree path, the reported point should match the last page of the follow-up fetch.